Several source files, including the one that writes the header page, contain lines that run past the project's column limit and do not match the project's formatting style. The whole tree should read consistently and pass a formatting check without changing any behaviour.

In WriteHeaderPage, the loop that fills the password field with the mask is a single-line for statement. That statement, with PutU32 writing each four-byte chunk at kHdrPasswordOffset, is too long for the configured width. Nothing about what it does is wrong. I'm only moving the body onto its own indented line, the way the formatter would wrap it. I'm not adding braces or restructuring the loop, because that would go beyond what the style tool produces and would mix a logic-looking edit into a layout pass.

The same pass has to cover the other files so that they all end up in one formatted state. That means wrapping long calls and conditions, splitting a one-line lambda, aligning a chained ternary and trailing comments, and dropping a stray blank line. None of this alters tokens that the compiler sees. So the test is that the existing suite still passes unchanged and that a formatter dry run reports nothing further.